The part-writer tests break against qpdf 12. The hand-built source PDFs use object numbers far larger than such a tiny file could plausibly hold, such as 500 in the gapped source and 400 to 950 in the renumbered source. qpdf 12 treats references like these as implausible and reads them as null, so the second page loses its form XObject and the expected object lists no longer match. The fixtures need to stay meaningful under qpdf 12 while still testing gaps, unreferenced objects and renumbering.

Right now `gapped_source` builds a PDF with objects 1, 2, 3, 7, 8, 9, 20 and 500. Object 500 is a form that only page 7 uses, through `/X 500 0 R`. The `FileShapeFollowsTheSource` cases list 500 among the expected surviving object numbers for the 1.7 and 2.0 table cases and the 1.7 stream case. The source is only a handful of objects long, and qpdf 12 decides that a reference to 500 cannot be real for a file this size. It reads the reference as null, so the form disappears and the expected sets are wrong.

The point of the fixture is the gaps and the page-specific form, not the exact size of the number. So I'll move the form to 50. That is still well above the neighbouring numbers, so the gap survives, and it is probably small enough that qpdf accepts it. I'd rather do this than loosen the expectations or special-case the qpdf version, because that would hide whether the form really gets written. I'll put the reason in the comment so nobody bumps the number back up.

Everything that refers to the form has to move with it: the `/XObject` entry on page 7, the object key, and the three expected lists. The 1.4 table and 1.5 stream cases never included the form, so they stay as they are. `renumbered_source` has the same problem with 400–950, so I'll scale those down by ten, keeping the references and the indirect `/Length` 71 consistent. The tests should still pin down the exact set of object numbers written for each kind and version, including 50.